The test files have grown heavy: many small tests repeat the same setup, several check the same behaviour twice, and some pin details that are cheap to restate but costly to maintain, such as fixed path strings, exact key-sort helpers and long lists of near-identical inputs. I want the suite leaner and quicker to read. Related checks should sit together, and near-duplicate cases should go. The behaviour that really matters must stay pinned: atomic writes that replace the file or leave the old one untouched, readers never seeing a partial file, and settings stores that keep other keys.

Several tests here check one narrow thing with their own setup. DeviceRootTest has a case that only builds a root over a missing folder and checks that the message names it. The folder-creation test in FileManagerTest also checks that an existing folder without intermediates is an error, that the error is set, and that it is set again for a missing parent. DictionaryFileTest splits atomic writing into a success test and a failure test. Between them they also cover a non-atomic write, a non-empty localized description and the absence of a created "/missing" folder. Each of these costs more to keep than it tells me about the core contract.

For DictionaryFileTest I merge the success and failure cases into one test, AtomicWriteReplacesTheFileOrLeavesTheOldOneAndNothingElse. The first write replaces "old content" and must match xmlPropertyListData of the contents. Then a folder standing at "/prefs/taken.plist", with a file inside it, makes the final rename fail after the temporary file is written. The write must return false, set an error, and leave "kept" in place. The key check becomes the folder listing: afterwards "/prefs" holds exactly settings.plist and taken.plist. That single set check covers the no-leftover-temporary-file promise for both the success and the failure path, so the separate listing after the success write is no longer needed. I drop the explicit makeFolderAt. I still need to confirm that writeFileAt creates the missing parent folders on its own, because the test now relies on that. The write into "/missing/x.plist" stays as a plain failure check.

In the folder-creation test I keep the parts that describe real behaviour. Creating "/x/y/z/" with intermediates succeeds. Doing it again with intermediates succeeds, and a comment says the folder is already there. A missing parent without intermediates returns false and creates nothing. I leave out the error-object assertions on the failing calls and the existing-folder-without-intermediates case. The return value and the untouched filesystem carry the meaning, and the error out-parameter is still checked elsewhere in this file for the plain-file-in-the-way cases.

In the concurrent reader test the writer loop kept a shared_ptr that it reassigned on every pass. A plain stack NSMutableDictionary built per iteration reads more directly. It needs writeToFileAtomically to work on an instance that is not owned by a shared_ptr, and I should confirm it does not call shared_from_this or anything similar. The 3000 iterations alternating small and large contents stay as they are, because that loop is what gives the partial-read check its strength.

The same trimming applies in the neighbouring test files. The XML round-trip and utf16Less cases go from the property list tests. The boolValue test shrinks to two loops over PlistValue inputs, and the integerValue lines go. In the settings store tests, the fixed-path test and the refresh test go, and the first-store test gets a comment noting that the file is named by the whole dotted identifier. In the user defaults tests, the check that a change someone else makes to the file appears on the next read moves into the string test. Probably some of the dropped coverage is exercised elsewhere, but I still need to check that before treating it as redundant.

What the remaining tests must pin down is the observable contract. An atomic write either replaces the file or leaves the old file and nothing else. Missing or blocked paths fail without side effects. A reader never sees a partial file. I will run the whole suite after the trim, to make sure the merged test still fails if a temporary file is left behind.